The screenshot tour of the editor paints every page and overlay, but it leaves out the keyboard shortcut sheet. That sheet is never captured or checked, so a broken layout would go unnoticed. It should be painted like the other overlays, added to the set of shots that are checked, and closed again afterwards.

The "Sound matching, searching" shot is also unreliable. Once the search starts, its workers can write the progress while the panel is being painted, so the picture can change from one run to the next. It should be painted with the search held still.

Right now the tour calls panel.startSearch() and then at once stores 0.5 into searchEngine().progress and shoots the panel. The search threads are already running at that point. They can finish a generation and overwrite the progress between the store and the paint, or during it, so the shot races them. To fix this I want the engine parked before any generation ends. The engine has an afterBlock callback, so I hook it. The first block signals a searchHeld event and then blocks on searchRelease. The tour waits on searchHeld with a 60000 ms limit, stores the progress, shoots, and then signals searchRelease. I make searchRelease manual-reset, so after that one signal every later block goes straight through. Then the existing engine.stop() can join the threads normally.

The edge case that worries me is a failed assertion. If the ASSERT on searchHeld fails, or any later assert returns early from the tour, the workers may still be parked on searchRelease when the rig shuts down. Joining them would then hang. So the Tour destructor also signals searchRelease. Both events are declared before the rig, which means they are destroyed after it, and the workers the rig joins in its teardown never wait on an event that no longer exists. I choose an event the test controls over sleeping or polling the progress value because it removes the race instead of narrowing it.

For the shortcut sheet, I show it with ed.showShortcutSheet(), assert that shortcutSheetShowing() is true, and shoot it as "Shortcut sheet". Then I send an escape key press to ed.shortcutSheet and assert that it has closed. This confirms Escape dismisses it, and it keeps the sheet out of the shots that follow. The checked() list elsewhere also needs "Shortcut sheet" added so the new picture is actually compared. The class comment should list the sheet too.